The NodeStore test that checks Find on keys that do not exist misses two malformed shapes: a number prefix followed by nothing, and a prefix followed only by a node's bare name. Find should return kNone for both, and the test should guard that.

The test builds nested nodes under "/srv/data". It then loops over keys that must not resolve and expects Find to return NodeStore::kNone for each. Keys look like a number, a "?", and a path. The list already covers a wrong number, a missing separator, a doubled or missing leading "/", a wrong root, an empty string and a path that goes too deep. Two shapes are not covered. One is "1?", which has a valid-looking prefix and an empty path. The other is "5?d e", where "d e" is the last component of a real node but the full path is missing. A lookup that matches on a suffix or on the tail after the "?" could wrongly accept either key. An empty remainder could also collide with the node that has no key, which the test already says must not be found.

I am adding these two keys to the existing loop rather than writing a new test, because the loop and its message, which prints the failing key, already do the right job. They should pin down that Find needs the exact full key. If either key now resolves, Find needs a look, but probably it already rejects them.